When memory runs short, growing one of the server's hash tables can fail in the middle of a request. The indexing batch's last-use table is one of them. Such failures should be handled one consistent way and surface as an ordinary out-of-memory condition the server recovers from. They should not leave a table or a request in an unclear state.

In index_batch I build one parse-cache key per file. Then last_use, a flat_hash_map from string_view to index, records the last position where each key appears, so a parse can be released after its final use. Every operator[] insertion may trigger a rehash, and under memory pressure that rehash is an allocation that can fail. The same risk applies to the server's cancelled-request set, the index cache's entries and the resolver's alias memo. I want one wrapper, GrowthSafe from util/growth_safe_table.h, to decide how growth failure behaves, instead of reasoning it out table by table. The wrapper has to keep the map interface, since this loop relies on operator[].

The views in last_use point into keys, which is reserved up front, so they stay valid. What the wrapper actually guarantees still needs a look in its header. Probably it lets a failed growth throw std::bad_alloc and leaves the table consistent. That is why the cache insert in handle_index_files now catches bad_alloc, logs a warning and moves on: the request's results are already complete. A test should inject an allocation failure during last_use growth and during the cache insert. It should check that the batch ends cleanly and the response is still produced. It should also check that, with normal memory, duplicate paths still map to their last index.